Stage names that contain an ampersand, such as "Rotate & Flip", need their "&" escaped so Qt does not read it as a keyboard mnemonic. That escaping is currently written inline in the add-stage menu code. It should live in one shared place, so every menu that shows a stage or other user-facing name gets the same treatment and this fix is not copied around and forgotten somewhere.

Today fillAddStageMenu builds each entry by copying the stage name and replacing every '&' with "&&" before calling addAction, with a comment noting that the ampersand belongs to the name rather than being a mnemonic. That is correct, but it is a private detail of this one function. Other menus that list names probably need the same escaping, and each one would have to rediscover it. I'd rather call a small helper in halvard/ui's menu extensions, MCMenuExtensions::titleForName, which takes a raw name and returns a title safe for a menu, and include its header here.

The helper has to keep the current behaviour exactly. It doubles every '&', including ones at the start or end of the name and runs of consecutive ampersands, and it leaves names without '&' unchanged. The entry's data and triggered connection stay as they are. A test should check that "Rotate & Flip" comes back as "Rotate && Flip", that "&&" becomes "&&&&", and that a plain name is unaltered. Other call sites that add name-based actions still need a look to see whether they should switch to the helper too.